Each command test suite builds its own fixture: a headless shell, an app state, a dispatcher, and a helper that invokes a command and waits for the answer. Some suites also collect emitted events. These copies have started to drift apart. The suites should share one common fixture so that new command tests need no boilerplate and every suite calls commands the same way.

The dispatcher test fixture currently owns a HeadlessShell with a no-op event callback, a default AppState, and a Dispatcher built from both. Its call helper wraps invoke in a std::promise, expects invoke to return true, and blocks on the future. The widget, update-state and analytics suites each repeat this setup with small differences. The widget suite records events under a mutex. The update-state suite checks that a sync command answers on the calling thread. The analytics suite sets up a temp home and a keyring-backed state. I plan to make the dispatcher fixture derive from a shared CommandTest base that provides shell_, state_, dispatcher_ and call. I will keep only the registration of the fixture's own commands (echo_text and the thread-id command) in the constructor.

This suite registers commands ad hoc instead of calling register_all_commands. The shared base therefore has to allow commands to be added to dispatcher_ afterwards, and it must register the other suites' commands itself. I still need to check how it handles registration for the other suites. The thread-id command still uses std::thread, so the thread include stays, but the future include can go. Existing tests such as ArgumentErrorsNameTheArgumentAndCommand should pass unchanged, and that confirms the base's call behaves like the old one.